LOCATE and Lookup in number fields find the wrong records once a number is wider than 64 bits or has more digits than a double keeps. Both 10000000000000000000 and -9999999999999999999 can land on the first record, a field of "*" matches 0, and two fractions that share a double match each other. Separately, giving a whole number to such a field can be taken as "no change" when the stored digits merely read as that number, so the digits are never rewritten. Matching and change detection should follow the digits the field actually stores.

At present the dataset decides whether a posted number changed in `NumberUnchanged`. It reads the engine record back through `BinaryNumber` or `BinaryInteger` and compares the result with the buffer. For an N(20,0) field holding twenty nines, `BinaryInteger` gives the largest 64-bit number. A `SetAsInteger(INT64_MAX)` then looks unchanged, and the twenty nines stay in the file. The fractional case behaves the same way: an N(20,2) field holding 10000000000000000.25 reads as the double 10^16, so giving 10^16 is also judged unchanged. LOCATE has the same flaw from the other side. It compares the sought value with a 64-bit or double reading of the field, and under that reading distinct wide numbers collapse together and a field of stars reads as 0.

The root cause is that both paths convert stored digits to a machine number before comparing. I will compare text instead. For a field that stores digits, `NumberUnchanged` renders the given value: `FixedText` for a float, `std::to_string` for a whole number. It passes that through `DigitsForField` at the field's width and places. The number counts as unchanged only if the result fits and equals `StoredDigits`. Fields without stored digits keep the old binary comparison. On the LOCATE side, I will compare each number field by its right-aligned stored digits. A sought value that the field cannot hold, or that is no number, sets a "matches none" state so the scan finds nothing. I prefer this to widening the machine type, say to 128-bit or long double, because no fixed width covers every field length, and a field of "*" would still need special handling.

The edge cases need to be exact. A field of stars holds no number, so it must match neither "0" nor "*****". A field holding 0 matches 0, so LOCATE of 0 on S finds R2's " 0", and on BIG finds R5. A double such as -1e19 renders to 21 characters, which no N(20,0) holds, so it finds nothing. The text "1e19" must still find 10000000000000000000. Values at the 64-bit limits, 9223372036854775807 and -9223372036854775808, must not match twenty-digit fields they merely clamp to. The multi-field form "S;BIG" needs every field to match, so 0 with 19999999999999999999 finds nothing. For the integer road, INT64_MIN given to an N(19,0) field is 20 characters and shows as nineteen stars.

Other paths use the same comparison. `Locate` and `Lookup` go through the dataset, and a lookup field keyed by a wide number must resolve through it too. Keys of ten-to-the-nineteenth and -9999999999999999999 should find R2 and R3, and a key of stars should find nothing. A virtual file shows numbers with the program's decimal separator, so the digit comparison has to accept "1,25" as well as "1.25" there. I will cover that in that file's own tests.

In this test file I will add one LOCATE test. It drives the same cases through `LocateByFields` and through the dataset's `Locate` and `Lookup`. When nothing matches, the record pointer must stay where it started (record 5 after `GO(5)`, or the last record). The test also covers the lookup-field keys described above.

I will also extend the digits-on-every-road test with a `kInteger` road. That road writes the stored digits, opens the dataset, calls `SetAsInteger` with the given value, posts, and checks the bytes. The typed road gains rounding cases: "0.6" and "0.51" become 1 in N(3,0), "0.49" becomes 0, and "9.96" becomes 10.0 in N(5,1). It also gains refusal cases for incomplete exponents such as "1e", "2E+" and "1e-". In each of those the field keeps 7.0.